Working files in the temporary folder are made by a free function that hands back a descriptor and a path, and callers must arrange removal themselves. The folder is reached by path each time, so a folder renamed or replaced in between can receive or lose the file. Working files should come as one object: made, used and removed through the temporary folder as it was checked, and gone when the object goes.

Right now create_temp_file returns an Fd and fills in a path. A separate WorkFileGuard removes the file by name through remove_quietly. lock_folder strings these three together, and the test removes each name by hand at the end. Anything that touches the file by name re-resolves the temporary folder. I want a single WorkFile class instead. It owns the descriptor, the held folder, the name and a path kept for log lines, and its destructor removes the file unless it was moved into place. Keeping the guard beside a new function would leave two ways to go wrong, so the old pair goes. lock_folder has to make the object and move_into_place has to take it.

The test loop should build a WorkFile in each pass. It should check that valid() holds, that the parent is tmp.path(), that name() matches the path's filename, that the name is fresh and that the mode is 0600 with size 0. After the loop the folder must be empty, with no manual cleanup, because each file leaves with its object.